The 2D camera reaches straight into the Box2D body component to read the tracked node's velocity for the audio listener. That ties the graphics layer to physics. The camera should stop depending on the physics component, while a tracked body's velocity still reaches the listener. A node without a body should report zero velocity.

Right now Camera2D carries its own default velocity reader, defaultBodyVelocity. It includes Box2dBody and b2_body.h, looks up the node's Box2dBody component and returns its linear velocity. setBodyVelocityReader treats null as "restore that default". Camera2D is being reworked so it no longer pulls in physics, engine or audio headers. It will start with a null reader and a null listener sink. That leaves nothing supplying velocities, so the physics side has to supply them itself.

The natural place is Box2dBody::staticInitialise, which already installs the node-follow hook through NodeUtils::setBodyFollow. I'll add a local bodyVelocity function there that fetches the node's Box2dBody. It returns false when the component or its underlying b2Body is missing, and otherwise converts GetLinearVelocity with the existing vec helper. I'll register it with Camera2D::setBodyVelocityReader. The dependency now points from physics to graphics, which matches how the follow hook already works, and avoids a hook registry.

A test should check three things. Once the body type is registered, the reader is non-null. A camera tracking a body with velocity (3, -4) reports exactly that to a substituted listener sink. Tracking a bodiless node reports zero.